The image-file headers pull FreeImage, lcms and exempi into every file that includes them, and the plain pixel work (buffers, float-to-byte conversion, blending) is tied to that layer. Pixel code should be usable and testable without the file libraries, and headers should compile without them.

This header includes FreeImage.h only so it can name FIBITMAP in signatures like ChannelCountOfBitmap. It also declares FloatsToBytesRounded and FloatsToBytesTruncated. Those two are pure pixel arithmetic: v × 255 (plus 0.5 for the rounded one), truncated, clamped, NaN to 0, sixteen values at a time where the processor allows. They have nothing to do with bitmaps. The fix is to include a small handles header that forward-declares FIBITMAP and the related types, and to take image_buffer from the new pixels directory. The two conversion declarations move out of this header, probably into pixels/pixel_clamp.h beside the other clamping code. Keeping them here would force every pixel-only caller to depend on the file layer.

Every caller of the conversions now has to include their new home, and files that relied on this header for FreeImage symbols need to include FreeImage.h themselves. That still needs a look. The tests should check that the batch conversions still give the same results as FloatToByteRounded and FloatToByteTruncated, including NaN and values outside 0..1. They should also check that the pixels code builds without FreeImage or lcms headers.